Every caller of the colour picker has to set it up by hand today. It must register the slider class, call DialogBoxParamA with the right template and procedure, and report a failure itself. The preferences dialog does all of this. The picker should instead be opened with one call that owns the setup and the error message. That keeps the dialog's internals private and stops each caller repeating the error handling.

Right now the picker's header exposes RegisterSliderClass and ColorPickerDialogProc. OnChooseColour in the preferences code calls both, checks for -1 and shows its own error through a local ShowError helper. That helper and its ERROR_CAPTION are duplicated in other files, and those copies are moving to a shared message-box header under core/. The picker's implementation also defines PREVIEW_TIMER_ID and PREVIEW_PERIOD locally and includes app/app_state.h and resource.h. Those are being replaced by core/app_state.h and core/identifiers.h, so the picker should drop its own copies and take the identifiers from there.

I'll move RegisterSliderClass and ColorPickerDialogProc into the anonymous namespace. The header will then declare a single RunColorPickerDialog(owner). It registers the class, runs the dialog owned by `owner`, and returns false only after showing the "カラーピッカーが準備できませんでした。" error. The caller now calls ShowColour only on success. Previously it ran after any non-failing close, OK or cancel. I need to check that the remaining comment about "OK or not" in OnChooseColour still reads correctly. A test should confirm that failure yields false with a single error box and no ShowColour, and that both OK and cancel still refresh the fields.